Scrollback lines kept in the cell arena can only request room as a whole number of cells. A packed line whose size is known only after packing therefore cannot ask for an upper bound and then hand back what it did not use, so that space is wasted. The arena should take a request in bytes and let the most recent request give back its unused tail, with every array still 8-byte aligned.

Right now `CellArena::allocate(int n)` rounds `sizeof(CharData) * max(n,1)` up to 8 bytes and bumps `used_`. It returns nullptr when that exceeds `kBlockBytes - kFirstOffset`. A packed line stores a few attribute words plus per-cell data, so its size is not a multiple of `sizeof(CharData)`, and it is known only after packing. I will make `allocate` take bytes and move the rounding into one helper, so that a minimum of 8 and 8-byte steps apply everywhere. I will also add `shrinkLast(cells, bytes)`, which remembers `lastStart_` in the current block and pulls `used_` back to `lastStart_ + rounded(bytes)`.

The shrink only counts if `cells` is exactly the last array carved in `current_`. Anything else is left alone, because rewinding past a later array would hand its memory out twice. I take the minimum with `used_` so a shrink can never grow the array. Callers and the existing tests have to pass byte counts from now on. The test should carve 1000 bytes, shrink to 100, and check that the next array starts 104 bytes later. It should then check that a shrink on an array that is no longer last has no effect.